The X session helper for the screen tests picks its display number by checking /tmp for socket and lock files. Test runs sharing one machine can race for the same number and take each other's server. When Xvfb is installed but fails to come up, the tests skip silently instead of failing. Display numbers should never collide. A broken start should fail the test, and only a missing Xvfb should skip it.

Today TXSession derives a display number from 120 plus the pid modulo 60. It walks upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, staying below 400, and starts Xvfb on that name. Two runs can both see a number as free before either server creates its files, so one can connect to the other's server. I'll have Xvfb choose the number itself with -displayfd, writing into a pipe, and read digits until newline. Each read is guarded by a poll with a 10-second timeout, so a hung server cannot block forever. I'll close the write end in the parent right after Start, so EOF also ends the read if Xvfb dies. An empty number means "did not start". The file-existence helper and the sys/stat include then have no use and go.

Separately, Ready() conflated "not installed" with "failed". I'm adding Installed() so callers skip only when Xvfb is absent and assert Ready() otherwise. The callers in the scaled-demo and preview tests change to match. While I'm in the header, I'll drop <X11/Xlib.h>, because its macros clash with test code. FDisplay becomes void* and the window id becomes unsigned long, with a small Dpy cast in the implementation file. A test should confirm that sessions come up and find windows as before.